After the host saves or restores the plugin state, parameter values the host held well before that call can still be treated as on their way back through its controller. Such values then get put back over the host's own later changes. Any value the host already passed on before the state call should stop being guarded, so the host's edits stick.

Right now getStateInformation and setStateInformation both end the sequencer's program watch but never tell the forwarder of the state call, and setStateInformation also takes a HostRestore on the forwarder. The echo guard keeps each told value's controllerEcho watched for its 300 ms window, or longer if a restore or a stall restarts that window. But the framework's host passes every copy it holds on to its controller before any state call. A value it had well before the call therefore can't come back that way anymore. Still watching it means a later host change matching the old path gets put back wrongly. I'll have both state entry points notify the forwarder, which forwards to LoadEchoGuard::stateCalled.

That call clears the echo only when it is really gone. It skips slots still being told, slots whose block output may not have reached the host yet (blocksBegun at or below outputUntil), and slots told within the last 50 ms. For that last check, told must stamp controllerEchoTime. It uses a compare-exchange so a value the message thread told meanwhile stays watched. Tests should pin down four cases: a restore 80 ms after the telling isn't put back, a save 80 ms after a host change isn't put back, a save right after the telling still is, and a stall still is.